The binary editor refuses any file over 64 MB, because the whole file has to be loaded into one in-memory byte array before the hex view can show or edit it. Users who need to inspect or patch large binaries, such as disk images, dumps or archives, are turned away. The limit should rise to about 2 GB, and the refusal message should say so. The hex view must keep drawing, copying and editing correctly however the document holds its bytes, ideally touching only what is on screen. Scrolling and painting must stay responsive on such large files.

Today the hex view assumes a contiguous QByteArray. CBinView hands it &doc->Block(). PaintTo takes a raw uchar pointer from m.Block()->constData() and indexes data[first + i] for both the hex and the ASCII columns. CopyData does std::copy_n from the same pointer, and GetData copies the whole block. All of this holds only while the document keeps every byte in one array, which is why the model caps the size at 64 MB.

The model is moving to an abstract byte source. It has Size, Read, Put, Insert and Remove, with At and Mid built on them. A plain array is wrapped by an adapter, so the existing SetBlock and SetOwnData paths keep working. The document will expose its store as Data(), which probably reads from a page cache over the file instead of holding it all. The view therefore has to stop reaching for constData(). It gets a SetData overload taking the byte source. The QByteArray overload stays for other callers. CBinView's OnInitialUpdate and OnUpdate switch to &doc->Data(), and OnUpdate compares Model().Bytes() against that pointer to decide whether to rebind.

For painting I could call At() for every cell, but that is a virtual call, and possibly a page lookup, per byte per column on every paint. Reading the whole file is exactly what we are escaping. Instead I compute the byte range of the rows being drawn, from top plus firstRow times bpr up to top plus (lastRow + 1) times bpr, both clamped to size. I read that range once into a member buffer and index it as shown[first - from + i]. Keeping the buffer as a member lets its allocation be reused across paints. The row products go through qsizetype so they cannot overflow int near 2 GiB.

There are edge cases. With no data or an empty file, from equals to, and Read is skipped, so Bytes() is never dereferenced when it might be null. Clamping both ends to size handles a last row that runs past the end. CopyData already guards n > 0 and now calls Read(0, n, buffer). GetData uses Mid(0, Size()), which clamps, and returns an empty array when there is no source. The caret position can now be billions of bytes from the top, so the model clamps the computed row to just outside the client area. Otherwise row times line height would overflow int.

Around the view, more has to change. The model's TypeChar and Insert write through Put and Insert instead of data(). kMaxSize becomes 0x7FFFFFFF, and the document's refusal text changes from "64 MB" to "2 GB". Tests that assigned to doc->Block() move to Data().Assign and Data().Size(). Anything else that still calls Model().Block() needs a look, since that accessor goes away.

Tests should pin down the following. Painting a page scrolled deep into the data shows the right hex and ASCII for those offsets, including a partial last row. GetData and CopyData return the document's bytes through the new source, and CopyData respects max. An empty document paints without touching the source. CBinView rebinds when the document's store pointer differs. The caret pixel stays finite when the caret is far off screen in a large file.